Two comment editor tests each repeat the same block of checks for an OK that must be refused: the dialog ends as cancelled, there is exactly one warning containing a given mark, the replay file keeps its earlier bytes, and it is the only file in the folder. The copies are easy to let drift apart, hard-code the replay's file name, and print nothing useful when the warning text doesn't match. I want one shared check in the fixture so both tests, and any future refused-OK test, state this outcome the same way.

Right now, both OkLeavesAReplayThatChangedWhileTheEditorWasOpen and OkKeepsEveryByteOfAReplayWithDamagedBlocks type text into kCommentEditBox and send kOkCommand. They then expect EndCode to be kCancelled, require exactly one warning, and search that warning for a short byte mark. The mark is commented as meaning "it changed" in one test and "damaged" in the other. Finally they compare ReadFile(path) with the bytes that should survive and compare dir.Names() with a literal list holding "varesk_01.rpy". Only the typed text, the mark and the kept bytes differ between the two copies.

I'll put a protected member on CommentEditorTest that takes the editor, the FakeDialogView, the typed text, the mark, the path and the kept bytes, and runs those steps. It has to live on the fixture rather than as a free function because it reads `dir`. I'll keep a short comment above it saying what a refused OK means. I'm not hiding the editor setup inside it, because the two tests reach the refusal differently: one rewrites the file after OnInit, the other opens a damaged file and also checks that the box starts empty.

The file-name check should come from the path itself, using std::filesystem::path(path).filename().string(). Then the helper doesn't depend on every test using "varesk_01.rpy", which means adding the filesystem include. I'll also stream the warning text into the EXPECT_NE failure message, so a wrong mark shows what was actually said. One subtlety is that ASSERT_EQ on the warning count now returns from the helper rather than from the test. The calls sit inside per-format loops, probably, so a failure there stops only that iteration's remaining checks while later iterations still run. That is acceptable, and gtest still records the failure. The helper takes std::string_view for the typed text and mark, converting to std::string for SetItemText.

No production code changes. The tests should pin down exactly what they did before: a cancelled end code, one warning containing the mark, the file's bytes unchanged, and no stray temporary or backup file left beside it. Each call site keeps its comment naming what the mark stands for.